When a text, a paste or a moved selection is still floating over a document's canvas, any way of taking the picture out of the document drops it. That includes copying, printing, exporting, sending to Photoshop, the snapshot sheet, and starting a new format or project. A save already includes it. Every way out should hand over the picture as the canvas shows it, floating layer included, so people get what they see.

Each of those handlers reads CurrentPicture or CurrentImage, directly or through a helper, so anything still floating is left out. A save lands the floating pixels first. I'll give each handler the same first step, calling CommitFloatingPixels before the picture is read: Copy1Click, the JPEG export, print, Photoshop, the snapshot sheet, the icon view, the new-format buttons and the new GIF, ANI and icon project actions. Fixing each reader instead would repeat the composition in many places and could drift from what a save writes.

To pin this down I'm writing a new suite that floats something, takes a road out, and compares the result against a reference composition. It needs to grab the canvas and to drive a drag on the selection overlay. Those helpers, Canvas and DragOverlay, live as statics in this fixture today. I'll move them into the shared base fixture, probably the seams base the new suite derives from, which then needs the QApplication and QMouseEvent includes. Here they'll be inherited. WithinOneStep stays here, since only this fixture uses it.